When an add-on name is not recognised, the error lists the known add-ons and maybe suggests a spelling. If a search folder does hold a file with that add-on's name that simply fails to load as an add-on, the message should say so and explain why, since that is the likelier mistake.

Today AddonLocator::Unknown gathers the names from All() and has only two answers. With no add-ons it gives the NoneFound text. Otherwise it offers a DidYouMean suggestion alongside the list of known names. Neither answer looks at the filesystem. So if a user drops a file named correctly into a folder, and that file is not a valid add-on (the wrong kind of file, or a broken symlink), they are steered toward a spelling fix that will not help. Before falling back to the misspelling path, I want to check each entry in folders_ for FileFor(name).

I use symlink_status with an error_code rather than plain exists. A dangling symlink still counts as present that way, and a permission error does not throw. I skip an empty name and any name containing '/', because then the joined path would point somewhere other than the folder itself. Only the first matching folder is reported. The message reuses NotALibrary on the path for the reason the file was rejected, and it keeps the list of add-ons, or NoneFound, so that information is not lost. I still need to check that NotALibrary copes with a path that cannot be opened. Tests should cover three cases: an invalid file under the right name in a folder, a dangling symlink, and a slash-containing name, which should still go to the ordinary unknown message.